The FFT test ChirpStaysAccurateForLongLengths fails under valgrind. There, long double is computed with a 53-bit mantissa, so the reference error for N = 100003 exceeds its bound. The bound should hold both natively and under valgrind, and still catch the chirp-angle rounding fault it was written to detect.

The test compares sampled bins of qel_dft on a length-100003 random vector against a reference. It requires sampled_bin_error below 1e-14. The comment says the chirp angles pi a^2 / N are taken from a^2 mod 2N. Without that reduction, the rounding grows with a^2 / N and the error reaches about 1e-11. Natively the measured error is about 4e-15, so the bound passes. Under valgrind, long double is evaluated with a double's 53-bit mantissa. The reference sums over 100003 terms then carry their own rounding, and the measure reaches about 2e-14, so the test fails for reasons unrelated to the FFT.

I could make the reference computation more precise, for example with compensated summation. That is more machinery than the test needs. Its only job is to separate a correct result from the 1e-11 fault. A bound of 1e-13 sits well above 2e-14 and still a hundred times below the fault, so I loosen it to that. I also extend the comment to record why the bound is not tight, so nobody tightens it back. The round-trip check through qel_idft at 5e-14 stays as it is.